The PDF fuzzer only gets libFuzzer's byte-level mutations. These rarely turn an indirect reference into one that points at a different object that really exists. So code that follows references into objects of an unexpected kind, or into cycles, is hardly ever reached. We want mutations that regularly retarget references, while the usual mutations keep running.

Today the harness defines only LLVMFuzzerTestOneInput. Everything it sees comes from libFuzzer's default mutator, which flips and splices bytes without knowing the syntax. Changing an "N G R" so that it lands on another object number that is defined is mostly luck. I want a custom mutator that spends about a third of its calls, chosen by seed % 3 == 0, on a reference swap from reference_swap.h. All other calls go to LLVMFuzzerMutate. That keeps libFuzzer's own strategies in play instead of replacing them.

If the swap finds nothing to change, it returns 0. That happens when the input has fewer than two references or is not PDF-like. In that case I fall through to LLVMFuzzerMutate so the call still mutates something. The swap has to stay within size/maxSize, and its result must not grow past maxSize.

Declaring LLVMFuzzerMutate means the replay driver also needs a stub so it can link. That stub can just return size, since a replay never mutates. A test should check that the swap is deterministic for a given seed, and that it returns 0 on input with no references.